The `groups` and `release` commands report what each group pulls in, but neither can produce a software bill of materials. Users who need an SBOM for compliance or supply-chain review have to build one by hand. Both commands should accept a `--sbom DIR` option that writes a CycloneDX 1.6 file per group into DIR, named `<group>.cdx.json`.

This file wires the CLI. `add_groups` registers `--graph`, `-d,--depth` and `--strict` on the groups subcommand. `add_release` registers the positional `release_out`, `-x,--exclude` and `--strict` on the release subcommand. Each callback hands the filled-in argument struct to `generate_groups` or `release`. Each struct already has a bill-of-materials destination. The generation work lives elsewhere. The groups command collects each printed group's graph and writes the bills after the listing and checks finish. The release command passes an optional directory into `process_groups`. Here I only need to expose it.

I'll put one shared help string next to `WHY_HELP` and `STRICT_HELP`, so both commands describe the option identically. I'll register `--sbom` as an option bound to the optional path `sbom_dir` on each struct, with type name "DIR" so the usage text reads sensibly. Leaving it unset means no bill is made, so existing runs are unchanged. A test should confirm that both subcommands parse `--sbom` into `sbom_dir`, that it stays empty when omitted, and that the help text shows DIR.